Loading a world or model that references many bitmaps is slow whenever those files are not found under their exact names. Each reference is looked up in several folders: the bitmap folder, the world's bitmaps folder, the search folder and the world's own folder. Every look-up that has to fall back to matching names in any case reads through the whole folder again. With hundreds of textures in a large folder, that means hundreds of full directory scans. Each folder should be scanned at most once per load, and bitmaps should still be found in the same order with the same case-insensitive matching.

Right now `findBitmapFile` tries the absolute path first. After that it goes through `inFolderAnyCase` and `entryAnyCase` for the bitmap folder, then `<world dir>/bitmaps`, then the search folder, then the world directory itself. `entryAnyCase` first checks `dir / name` exactly with `is_directory` or `is_regular_file`. If that misses, it opens a `directory_iterator` on the folder and compares every entry's filename with `sameNoCase`. Nothing is kept between calls. A world of many bitmaps whose names differ in case from the files on disk therefore re-lists the same folders once per bitmap, and once per candidate folder, because a miss in the first places falls through to the later ones. That is quadratic in practice for big texture folders.

The fix I want is a per-reader cache of folder listings. I'll add a `FolderListings` class in the header. It holds, for each directory string, a map from the lower-cased entry name to the actual entry names that fold to it. Its `sameNoCase(dir, name)` method lists the folder the first time it is asked about that folder, using `try_emplace` to detect a fresh entry. After that it just looks up `lowerCase(name)`. An empty directory string lists "." to match how callers pass relative paths. The lookup returns a reference into the map, or a static empty vector on a miss. Several entries can share one lowered key, since a case-sensitive filesystem may hold `A.bmp` and `a.bmp` together. I keep them all in listing order, and `entryAnyCase` still checks each one with `is_directory` or `is_regular_file`. That way a directory named like the wanted file doesn't shadow a real file, which keeps the old behaviour of skipping non-matching kinds.

I'm keeping the exact-name check ahead of the cache. It's cheap, and it still reflects the real filesystem even if the cache is stale. When `listings` is null, `entryAnyCase` falls back to the old iterator loop, so callers that don't pass listings behave as before. I'm threading the pointer as a defaulted last parameter of `findBitmapFile` rather than making a global cache. A global one would outlive a load and miss files added between loads. Owning the cache in each reader ties its lifetime to one read, which is exactly when the folder contents can be assumed stable.

One subtlety is lower-casing. `lowerCase` uses `std::tolower` on unsigned chars, the same folding `sameNoCase` uses, so the cached and uncached paths agree on ASCII. Locale effects beyond that are unchanged. The cache is keyed by `dir.string()`, so the same folder reached through differently spelled paths gets listed twice. That is harmless, just not maximally shared.

The readers need updating. Each one gains a `FolderListings folders_` member and passes `&folders_` to `findBitmapFile`. In the same readers, the linear `findFileBitmap` scan over the world's bitmaps for an already-loaded path probably gives way to an indexed lookup (`fileBitmaps_`), which attacks the same many-bitmaps cost. Any reader that appends a new file bitmap needs to register it with that index too, or sharing silently stops; that is worth a look in each reader. The X reader's not-found message can also say which file name it looked for and where.

For tests, I'd pin down that a bitmap whose name differs only in case is found with listings passed, and also without them. I'd also check that a same-named directory is skipped in favour of a matching file. The search order should stay the same with the cache: a file present in both the bitmap folder and beside the world must still resolve to the bitmap folder's copy. Finally, loading two references from one folder should resolve both correctly after the first has populated the cache.